Conversation tracking costs too much memory per conversation. Traffic where almost every packet opens a new TCP or UDP conversation, such as scans or many short DNS lookups, produces huge numbers of one-packet conversations. Each one still pays for full counters, handshake timings and DNS fields. The index tables around them add more, and they spike when they grow. I want the per-conversation cost cut sharply, and most sharply for conversations that have seen only one packet. Packets, bytes, last packet, handshake times, DNS answer times, reopening after close and undo of the last stored packet must all behave exactly as they do now.

Today each conversation is one fat `Conversation` record in `conversations_`. It holds the key fields plus two-way packet and byte counters, first and last sequence and time, four handshake timings, a closed flag and the DNS answer fields. `Count` updates all of it on every packet. `byStream_` is a pair of `std::vector`s, and the open-addressed slot table grows once it is half full. For a one-packet conversation almost all of that record is dead weight. The vectors also double when they grow, so memory peaks well above what is actually used.

I will split the record in two. A small hot record keeps what every conversation needs: protocol, stream, both addresses and ports, first sequence and time, the first packet's byte count in 16 bits, a few state bits, and an index into a side table. I will add a `static_assert` that the hot record stays within 48 bytes so it cannot quietly grow back. The side record holds the counters, last packet, handshake and DNS fields, and it is only made when something needs it. I considered simply shrinking field widths in one record. That would still charge every conversation for handshake and DNS fields that most never fill.

The first packet stays hot only when there is no side record yet, it comes from side A, and its size fits in 16 bits. For TCP I record whether it was a bare SYN (so `synAt` can later be seeded as 0) and whether it carried FIN or RST, which sets the closed bit that lets a later bare SYN open a new conversation. Any other packet goes through `MoreOf`. That function creates the side record and first seeds it from the hot fields: one packet and the first bytes on side A, and last sequence and time equal to the first. The rest of `Count` then runs as before against the side record.

UDP needs care. A first packet that stays hot still falls through to the DNS path. If that packet answers a query, `MoreOf` is called after `firstSeq` is set, so the seeding counts it correctly. `At` now has to build a `Conversation` by value: from the hot record alone when there is no side record, and from both otherwise. The model reads `lastSeq` for every row on refresh, so it probably wants a cheaper accessor rather than a full `At`, and that needs a look.

Undo gets more involved. `Stored` now also notes whether this packet created the side record and, if one already existed, saves a copy of it. `TakeBack` restores the hot record and then either drops the side record that was just made or restores the saved one. A brand-new conversation that got a side record on its first packet (an oversized first packet, or a DNS answer) drops that side record too. This only works because side records are always appended last. I will move `byStream_` to `ChunkedArray<std::uint32_t, 14>`, which probably avoids the doubling peaks, and replace its `pop_back` with `truncate`. I will also raise the slot table's load limit to three quarters, giving up slightly longer probes for fewer slots.

Tests should pin down the following. A one-packet TCP or UDP conversation reports one packet, its bytes, and last sequence and time equal to the first. A second packet, in either direction, yields the same totals as before. SYN, SYN-ACK, ACK timings must be unchanged when the first packet is the SYN, and also when a retransmitted SYN comes second. A FIN or RST on the first packet must still allow reopening. A first packet over 65535 bytes must be counted correctly, as must a DNS answer arriving on the first packet. `TakeBack` after each kind of packet must leave `At` and `Find` as they were. I will also run the benchmark with `BENCH_FLOWS` so that long flows are exercised, not just one packet per conversation.